If the work passed to Crew::ForEach throws on one of the crew's helper threads, the exception escapes that thread and the whole process terminates. Only a throw on the calling thread reaches the caller today. A helper's exception should also come out of ForEach, the first one if several throw, after all helpers have finished, so callers can handle failures the same way wherever they happen.

In Serve, a helper unlocks, calls Work(work, count) with no try, relocks, decrements busy_ and, when it reaches zero, notifies done_. An exception from work leaves the thread function and ends the process through std::terminate. ForEach already catches what the calling thread throws, holds it in a local failure, waits for busy_ to reach zero and rethrows. So I only need a way to hand a helper's exception to ForEach. The simplest is a std::exception_ptr member, failure_, guarded by lock_, because Serve takes that lock again anyway. In Serve I catch, store std::current_exception() only if failure_ is still empty, and set next_ = count so the other threads take no more indices.

In ForEach, after the wait, I prefer the caller's own failure. If there is none I take failure_. Either way I clear failure_ so a later ForEach starts clean. The header comment needs updating to say helpers' throws are rethrown too. The test I want is a work function that throws only on a helper thread: ForEach should rethrow that exception and the process should survive. A second ForEach afterwards should return normally.